The web tests that run the bridge against a scripted KDT-212 repeat the same boilerplate. Each one builds the bridge config by hand, gluing the studio unit section to an HTTP listen line. The locking-relay test also carries its own copy of the frame read/answer loop that the slow-switch helper already has. The salvo tests do the same config gluing. I'd like this duplication gone, so a test states only what is special about its unit and its config. The tests should still check exactly what they check today.

Today three web tests each build their bridge config the same way: UnitSection("studio", port) followed by "[HTTP]\nLISTEN=127.0.0.1:" plus the page port and a newline. A salvo test does the same and then adds its [SALVO both] block. The locking test, ARelayLockedWhileItsSwitchIsOnTheWayIsRefusedAtOnce, writes out a whole fake unit. It decodes Kdt212Reply into a status and loops reading a one-byte length and then the rest. It parses with ReadClientFrame, locks the relay on kCmdSetInput, and answers with EncodeReply. That is the same loop UnitSlowAtSwitches already has. Only the reaction to a set-input frame differs.

The clean split is to lift the loop into a helper that takes a per-frame callback. The callback gets the parsed frame, the mutable status and the link, so a script can also sleep. UnitSlowAtSwitches then becomes a thin callback that sleeps for switchMs and applies WithInput. The locking test passes a callback that applies WithLock. Giving the callback the link keeps the slow unit expressible. Making it only mutate status would not allow that. I keep the stubborn peer in ACommandTheUnitDoesNotCarryOutTimesOut as it is. It does not answer the way this loop does, so forcing it into the helper would change what it tests.

For the config, a StudioAndPage(unitPort, pagePort, more) helper returns the studio unit section plus the HTTP listen line, then `more`. `more` goes after the listen line, so the salvo test can pass its [SALVO both] text and get the same string it builds today. The edge cases are in behaviour the tests rely on. The callback runs only when ReadClientFrame succeeds, and the reply is still sent after every full frame, valid or not. A short read still ends the script. Both match the current loop, so the locking unit keeps answering polls the same way.

No new test is needed, because this only reshapes helpers. What must hold is that the locking test still sees the lock in the switch's answer and gets its refusal at once. The slow-switch tests must still see their pending-then-finished sequence. The salvo take must still wait for the switch still with the unit. If any of those drift, the refactor has changed behaviour.